When the program's folder has a name whose bytes are not valid in the current locale's encoding, the data file cannot be found, loaded or saved reliably. Paths should keep their exact bytes from the folder given at startup down to the system calls, so such folders work like any other.

Today `ensureFolder` and `replaceFileContents` take a QString and turn it back into bytes with `QFile::encodeName`. `hasPackedFileDate` goes through QFileInfo, and `ExclusiveFile` goes through `encodeName` too. A name that does not decode cleanly in the locale probably cannot make that round trip, so the system calls get a different path from the one on disk. The simplest fix is to carry a QByteArray all the way down. So I am changing these signatures, and `TForm1`'s `appDir`, `DataFilePath` and probably `dataFilePathUnder`, to bytes. The date check moves to `stat` and `localtime_r`, keeping the 1980 to 2107 range. A QString constructor stays and delegates through `encodeName` so existing callers still build.

An empty `appDir` now gives no folder at all, so `FormCreate` returns early and the layout values stay, as for a locked file. The save tests should ask the fixture for `dataFolder()` rather than build it from `appDir` with `dataFolderUnder`. A test should pin down loading and saving under a folder whose name is not valid in the locale.